When the program is launched without a usable display (for example over SSH, in a container, or with DISPLAY pointing at a display that no longer answers), it fails in an unhelpful way instead of explaining the problem. It should check for a reachable display before trying to open a window. If there is none, it should print a clear, translatable message that names the displays it tried and points the user to kazeruno-batch, which makes folders without a window.

Today the command-line handling covers the cases that need no window, in AnswerWithoutWindow. Everything else goes straight on to create the Qt application, so a missing or dead display surfaces only as whatever the windowing layer prints. I want a check up front, DisplayAtHand, that asks vcl which displays it would try. It passes the same Qt arguments the application will get, copied into a local vector so that the caller's argv stays untouched, plus the current display environment. If vcl returns nothing, it cannot tell which displays apply, so I proceed as before rather than block a setup I don't understand. I also proceed if any tried display answers. Only when every candidate fails do I Complain and return false. The caller still needs wiring to stop before the window is created, and the vcl side (DisplaysToTry, DisplayAnswers, TDisplayName) probably needs adding or checking.

The message has two shapes. With an empty list, nothing is set, so it says DISPLAY and WAYLAND_DISPLAY are both unset. Otherwise it lists the names, each prefixed by where it came from. A command-line option such as -display gets a space before the name, an environment variable gets "=", and a blank source gets nothing. Names are always quoted. Tests should pin down the empty-list text, the joined formatting with mixed sources, and that a nullopt list lets startup proceed.